The pages of the application set every visible label, caption, button text and screen-reader name directly, as fixed English strings. Nothing marks these strings for translation, and nothing can put them back on screen in another language once the widgets exist. We want the on-screen and spoken texts of the convert page, and of the weight and turning pages and the shared page scaffolding, to go through one route. That route should mark the fixed texts for translation and can show them again in another language. Today a user who needs another language gets English everywhere and cannot change it.

Right now the convert page builds its widgets with their text already filled in. The notation help is a plain constexpr string passed through QString::fromLatin1 into makePlainLabel, together with a hard-coded accessible name. The entry box gets its accessible name as a QStringLiteral passed to scaffold.textBox, and its description through setAccessibleDescription. The column headings and captions come from toQString of std::string_view constants, with spokenName supplying the accessible name. showTexts writes the computed results with setText(QString::fromStdString(...)). Every one of these writes text straight into the widget, so the text is fixed once it is set. None of it is visible to Qt's translation tools either.

The cause is that there is no single place that knows which widget property holds which source text. To translate at all, and to switch language while the program runs, I need each property write to pass through one helper that can record the source and show the translated form. So I am adding a showText helper in a new platform/ShownText header. It takes the widget, the property name ("text", "accessibleName", "accessibleDescription") and the source text. The other pages get the same treatment: the weight page, the turning page and PageScaffold::label and numberBox. That keeps the approach the same everywhere, and no page ends up half converted.

I could have kept calling setText and only wrapped the literals in tr(). The classes here are not all QObject-based with a translation context, though. It also does nothing for text that is already on screen when the language changes. Dynamic properties named by string are a little loose. Still, they let one function cover labels, line edits and buttons without a separate overload for each setter. The fixed literals become QT_TRANSLATE_NOOP("Kelvane", ...) so lupdate finds them under a single context. That is why kNotationHelp stays a constexpr const char* but now wraps the macro. Widgets are now created with an empty QString, and the text is filled in right after.

Several edge cases need care. The computed results in showTexts are numbers and units produced at run time, not catalogue entries. showText must accept a std::string and still show it correctly when no translation matches. It probably should fall through unchanged. Headings and captions come in as std::string_view, and spokenName's result is passed for accessibleName, so the helper needs overloads for string_view, std::string, QString and const char*. The weight page builds a caption as QLatin1Char('&') plus the shape caption. The access-key marker must survive translation, and that is worth checking. Its combo box items go through a matching showItems.

The ordering matters. The convert entry box's minimum width is worked out from font metrics, and that does not depend on its text, so leaving it after showText is fine. The object names ("Label87", "MIConvEdit", "ImpHeading" and so on) stay as they are, because tests and automation find widgets by them.

A test should build the convert page and check several things with no translator installed. The help label's text should equal the English help, and its accessibleName should be "How to enter a dimension". The entry box should have accessible name "Dimension to convert" and description "in millimetres, or in feet and inches". The headings and captions should read as before. After an entry is converted, the result labels should hold the model's texts. A second test should install a dummy translator under the "Kelvane" context. It should then check that the fixed texts change but the numeric results do not.